The search-window tests and the history-window tests each carry their own identical copy of the helpers that locate the working folder's history file and store a talent page in it the way a fetch would. Keep one shared copy so window tests stop duplicating it and cannot drift apart.

Right now SearchWindow and HistoryWindow each subclass WindowFixture and define the same two helpers. historyFile() resolves "history.db" in the current directory. keepTalentPage() opens a HistoryStore there, builds a fetch record from talentPage(t) with fetchRecordOf and readPage, and asserts that the store keeps it. The two copies are word for word the same. That means any change to how a test seeds history has to be made twice, and another window test that needs seeded history would probably add a third copy.

I'll move both helpers into WindowFixture itself as protected members. Its header then needs the history store and page reader includes. SetUp already makes a WorkingFolder, so the current directory is probably that folder and historyFile() still points at the right place. After that, SearchWindow only drops its copies and keeps squadOf. HistoryWindow has nothing left of its own, so it becomes an alias of WindowFixture. The existing tests that call these helpers should pass unchanged, and that is the check.